There is no way to turn a model read with 2 nodes per electrode spacing into a model file that uses 4 nodes per spacing. Users who want a finer mesh must edit the model file by hand: double the block columns, the block count per row and the first-block offset, and remove the stale potentials. The "&Convert from 2 to 4 nodes" command should do this. It should write the same model with its blocks kept in place on the finer mesh and confirm the new file. It should refuse models it cannot convert, and a failed write must never leave a partial file.

Today `forward::model_file_text` writes the model only as it was read. The atomic file writing lives in `write_text_file`, a template in an anonymous namespace that returns `save_written` or `save_file_error`. It creates a `sys::AtomicFile`, reports a create or write failure with the cause under "Error Message", and calls `make` only after the file opens. A converter in another file cannot reach this. So I am exposing it as `forward::save_text_file`, which returns a bool and takes either a `std::function` or a ready string. `write_text_file` will then just map that bool to the save results, so every existing writer keeps its messages.

For the conversion I am adding a mesh mode to `model_file_text` instead of writing a separate writer. Almost everything is shared: title, electrodes, resistivities, depths, IP values and topography. Only these parts change:
- the grid line doubles `first_block_offset`, `blocks_per_row` and `nodes_per_spacing`;
- each block-code character in a row is written twice;
- the potentials section becomes "0", because those values belong to the coarser mesh.

The mode defaults to `ModelMesh::as_read`, so current callers do not change. Water rows are skipped in the code rows just as before, so the water layers are unaffected. I also need the functional include for the new declaration.

The `save_model_4nodes` entry point refuses two cases and writes no file for either:
- a model whose node count is not 2, with the message "already has %d nodes between adjacent electrodes";
- a cylinder model, whose rings have no node columns to split.

Both refusals return `save_not_available`. A file error returns `save_file_error`, and success shows "New model saved in file". The command itself, 5330, is declared elsewhere. It still needs the read-a-model check and the file dialog. I am also adding `save_inv_datafile_from_record`, a thin wrapper that builds the records from `Proglim` and `Potentialtables`.

Tests should cover these points:
- a 2-node model's text has the doubled counts on the grid line and every code character doubled;
- that text has "0" in place of the potentials;
- a model with 4 nodes is refused with no file created;
- a cylinder model is refused with no file created;
- an unwritable path leaves any existing file unchanged and returns `save_file_error`;
- `as_read` output is byte-identical to the current output.